The PNG reader's damage messages always put "bytes" after a count, even when the count is one. A one-byte IEND chunk is reported as "holds data (1 bytes)", and the same slip can show up when a chunk's length, the file size or the image data size is one. These messages reach users, so the grammar error looks careless and makes them harder to read. Every byte count in these messages should read "1 byte" for exactly one and "N bytes" for any other number, including zero. Nothing else in the wording should change.

Today each PNG damage message builds its size by calling Text on the number and then appending a literal " bytes". There are four such places. The first is the IEND-holds-data check in CheckPlace. The second is the chunk that runs past the end of the file, which reports both the chunk length and the file size. The third is the IHDR length check. The fourth is the image-data-too-short check at the end of WalkPngChunks. The plural comes from a fixed string literal, so a count of one still prints "bytes".

I don't want to patch only these four call sites with a ternary. A small shared helper in the common text header, next to Escaped and Quoted, fits better, because that header already exists so every message formats paths and bytes the same way. The helper takes a count plus a singular and a plural noun, and uses the singular only when the count equals one. Taking both nouns avoids guessing plurals like "entries". Making it a template over integral types lets it accept chunk->length, file.size() and walk.imageDataBytes without casts. The reader file then has to include common/text.h.

Edge cases: zero must stay plural ("0 bytes"). Only an exact one gets the singular. Where " bytes" sits inside parentheses, the closing parenthesis now has to start the next literal so the spacing stays the same. In the IHDR message, "is 1 byte long, not 13" still reads naturally. The width and height in the too-short message are pixels, not bytes, so they keep using Text. That message also probably never fires with exactly one byte, but it should still be consistent.

The existing test for a one-byte IEND payload expects "holds data (1 bytes)". It needs to expect "(1 byte)" instead, and that pins down the singular case. A plural case, such as a truncated chunk still reading "bytes", would also be worth checking, since the other messages could silently change.